When the program fails during start-up (no video, no window, graphics or sound init failure, a missing resource pack), it just exits and the reason goes only to the logs. The user should see why right away: a line on the terminal and, where a display exists, an error dialog.

In the message-box file, the only helper that shows a box today is ShowWarningBox. It returns false when DisplayCanShowBoxes says no display is available, and otherwise shows a warning through SDL_ShowSimpleMessageBox. A fatal start-up failure needs more than that. It must always print to stderr, because a headless run or a broken video init cannot show a box. Then, if a display can, it should show an error box and wait until it is dismissed, so the window does not vanish before the user reads it. So I want a separate ReportStartupFailure(caption, text) rather than reusing the warning box. It prints one line with fprintf, flushes stderr so nothing is lost when the process ends, and shows the box only when DisplayCanShowBoxes allows. It returns nothing, because the caller is exiting anyway. Logging stays with the caller, since only the caller knows whether its logs are open. That needs <cstdio>.

The callers are the core's init failure paths and the engine's pack attach. They pass the window title as the caption and a specific cause as the text. A test could stub the display check and verify that stderr gets exactly the text followed by a newline.